All command handlers of the dispatcher are now built, but the dispatcher test suite still describes and checks a state where some commands answer "not available yet in this build". That test collects unavailable command numbers and checks their message in both languages. Now that every command is done it loops over nothing and passes without checking anything. The suite should instead assert that every command in the table has a handler, so a gap is caught at once. The header comment should also stop mentioning unbuilt handlers.

The current test `HandlersNotBuiltYetSayThatInTheCurrentLanguageWithoutAskingForArguments` builds a probe `DispatcherDriver`. It walks command numbers 1 through 164 and collects the trimmed `CMD_KEYWORDS` entry for each number where `command_available(n)` is false. For each collected keyword it then drives the dispatcher in German, switches with `LANG,'E'`, and checks the "noch nicht verfügbar" and "not available yet" messages. Its own comment says "none, once all are built". With every handler in place the keyword vector is empty, so the test checks nothing and would still pass if the message path broke. Worse, it would not fail if a handler silently went missing.

I'm replacing it with a direct statement of the invariant. `command_available(n)` should be true for every n from 1 to 164, and I'll stream n into the failure so a missing number is named. I also check 180. It sits outside the 1..164 range but is probably a command the dispatcher serves separately, so it needs the same guarantee. I could instead keep the message test alive by faking an unavailable command, but nothing reaches that path anymore. Pinning availability is what protects users.

Once the loop goes, the test file no longer needs `<string>`, `<vector>`, or `interp/command_table.h`. I need to check that `std::string` is still reachable for `ProtocolLinesOfDispatchedAndRecordedCommands`, probably through the driver header. The file's opening comment should say every command has a handler instead of listing commands whose handlers are not built yet.